The two-tone and five-tone editor tests each have their own copy of the logic that opens a grid cell and leaves it again. The copies already disagree on how they find the right tab. Opening and leaving cells should behave the same in every signalling window test and live in one place, so the tests cannot drift further apart.

Today TestTwoToneEditor::openCell walks the pages of m_editor->tabs() and selects every page whose widget isAncestorOf the grid. TestFiveToneEditor instead climbs parentWidget() from the grid until it reaches a widget the tab widget knows, then calls setCurrentWidget. Past that point both are the same. They focus the grid, step onto column 0 of the row and then onto the target column, and process events. Then they return the first visible viewport child named "Text_Edit" or "Combo_edit", or nullptr. leaveCell is identical in both: it moves back to column 0 of the current row and processes events.

I'll move the two helpers into the SignallingSupport header the signalling tests already share, next to its other helpers. I'll pass the QTabWidget in as an argument so the helpers don't depend on either editor class. I'm keeping the page-scan version of the tab lookup. It is a plain loop over the pages, and the parent climb in the five-tone copy would hand setCurrentWidget a null widget if the grid were not under any tab. The header also needs the QTabWidget and QTableView includes.

Both test classes then only forward their calls, so all their existing cases exercise the shared helpers. Those cases should still find an overlay on the edit columns, get none on the number column, and see leaveCell store the edit.